The conversion log's file name is spelled out separately in the damage-making test code and in the harness that checks what a run leaves behind. If one copy is renamed, the two quietly disagree. The name should come from a single place that every test file shares. At the same time, the damage code reads prior tables through a trivial local wrapper where it could use the shared byte reader directly. Test behaviour must stay exactly as it is.

This file keeps its own `kLogName` in an anonymous namespace and a one-line `Load` helper that only forwards to `ReadBytes`. `EditRecord`, the per-table lambdas built in `ForEach`, and the thousands-of-users damage in `StructuralOddities` all read bytes through `Load`. Meanwhile the harness that runs conversions builds the log path with its own literal, `Data(run.root) / "HoardwiseCLog.lst"`. So the log's name is written down in two places, which is the real problem.

I'm moving `kLogName` into the shared damage header inside `hw::testing` as an inline constexpr, with a comment saying it is the conversion log in the new data folder. The harness then uses that name instead of the literal. This file drops its private copy and keeps using the same identifier, which now resolves to the shared one. I'm doing this rather than keeping two copies, or having the harness include something file-local, because the header is already included by both sides. Any damages in this file that name the log keep compiling as long as they are inside `hw::testing`. I still need to check that the translation unit sits in that namespace or otherwise brings it in.

`Load` adds nothing, so every call becomes `ReadBytes`. Behaviour is unchanged: the padding in `EditRecord` and the resize in `StructuralOddities` work on the same vector as before. No new test is needed. The existing damaged-installation cases should pass unchanged, including the check that the log is missing only on start-up failure, and a build confirms nothing still refers to the removed helper.